The benchmark tool prints a single peak memory figure at the end of the run. That figure mixes the cost of opening the project with the cost of loading state, so it is hard to tell which phase drives memory use. The output should also report the peak memory reached once the open finishes.

Right now main times the open with Seconds(start), reads the metadata, gathers the scalar result IDs, loads the state and times that with Seconds(stateStart). It then prints one line with the open, state and total times, one PeakMegabytes() value, and the node, element and step counts. PeakMegabytes() is probably a high-water mark for the process, so the single value taken at the end only shows the maximum over both phases. To separate them I need a sample taken right after the open completes, before any state work starts. That means capturing PeakMegabytes() next to the open timing, in a const openPeak, and printing it beside the final peak.

Because it is a high-water mark and not current usage, the open figure is a lower bound on the final one. The difference between the two is an upper bound on what loading state adds, not an exact count. I am keeping the existing fields and their order in the output line and only inserting "(open N MB)" after the peak, so anything reading this line by eye still works. The format string is getting long, so I will split it across two string literals. A check should confirm that both values print and that the open value never exceeds the total peak.